The wire tests check byte order, bounds, text fields and the header layout, but nothing checks that finishing a reply respects the size of the buffer it is written into. I want the tests to pin down that a reply whose header plus body would not fit is refused and leaves the buffer exactly as it was, and that a body that fits exactly is accepted with the full length reported. Without this, a later edit could let a reply run past its buffer or half-write one without any test noticing.

The header layout test shows the header is 22 bytes: the expected array sized kHeaderLen has 22 entries. The reply side lives behind reply.h, where finishReply takes the request, the reply buffer and a body length, and returns the number of bytes to send, or 0 when it refuses. That capacity rule is what I want nailed down in this file, next to the wire tests, instead of in a separate test file.

The boundary is the important part. With a 37-byte buffer, 22 header bytes plus a 15-byte body fill it exactly, so finishReply should return 37. A 16-byte body goes one byte over, so it should return 0. I also check that the refused call leaves the buffer all zero, so a refusal cannot come from a partial write that was reported as failure. The request I pass carries a body length of 300 and a flag of 7 on purpose. The reply's capacity should depend on the body being sent back, not on what the request claimed. I run the refusing call before the accepting one so the untouched check runs on a buffer nothing has written to yet.

While I am here I am reworking the existing header test. It now builds message_t with empty MAC and IP fields and copies the six MAC bytes and four IP bytes in afterwards. The expected bytes and the encode and decode round trip stay the same. The file's header comment needs to mention the reply's capacity, and the file needs to include reply.h.